Today the interior-sample sum chooses between blocks that divide and blocks by the model. Where each level of the sum spans enough samples, a cheaper way exists: count how many samples fall at each depth instead of dividing or evaluating the model per sample. The dispatcher should use that route where it pays. The result must stay bit-identical to the in-order loop. The route needs its own threshold and depth setting in the tuning.

Right now choose_strategy picks model_blocks when model_pays holds for the position and model_from_segment, and division_blocks otherwise. add_interior_samples then switches on the strategy and hands model_blocks to add_blocks with kernels.model. The count kernel is a third kind of block total. It only helps once the model already pays and a level spans enough samples. So I nest the choice. If the model does not pay, the strategy is division_blocks. If it pays and levels_span says the span reaches tuning.count_from_span, it is counted_blocks. Otherwise it is model_blocks. The dispatcher gets a case that calls add_counted_blocks with kernels.count and the tuning. The tuning carries count_depth to the kernel.

Tuning now holds five numbers, not three. The cppcheck passedByValue comment becomes "Five numbers". Every brace-initialised Tuning elsewhere has to gain count_from_span and count_depth: the tests, the benchmark's dividing_only, and the sweeps. The levels and inverse sweeps should copy the tuning and set one field rather than list it all again. The Strategy enum and strategy_count grow too, and Tally indexing follows. add_counted_blocks should reuse the block loop, with its shrinking around ties, through a shared template. Tests should hold the counted strategy bit-for-bit to in-order at one and two depths. They should also check the count kernel block by block against the division kernel, including NaN on ties.